Formatting a deeply nested kessa text into a string can take all the machine's memory, because each line's indentation grows with its depth. Today the string-returning formatter, the Python binding's JSON conversion and the LSP's fromJson just grow without limit. Instead they should stop early with a clear "too deep to indent" error, reported as a MemoryError in Python and as a failed request in the LSP.

Today formatKessa(text, layout) makes a plain pelmo::StringSink that appends whatever the ReadMachine hands it. Output size is not tied to input size, since indentation grows with depth. A text a million levels deep could lay out to terabytes, and growing the string would take the machine's memory before any allocation fails. Another caller already guards against this with its own BoundedSink and a 64 MiB plus 4× bound. Rather than copy that sink to each caller, I'm giving StringSink an optional limit and a message. When a write would pass the limit, it throws a new OutputTooLarge, which derives from std::length_error. The bound check is written as size > limit_ || out_.size() > limit_ - size so the subtraction can't wrap.

The shared bound is 64 MiB plus 16 times the input. It saturates at SIZE_MAX when 16 × size would overflow. formatKessa, the Python toJson and the LSP fromJson all use it. The Python handler has to catch OutputTooLarge before its std::length_error branch. Otherwise the message would be lost to a bare PyErr_NoMemory. The LSP turns it into an RpcError with RequestFailed instead of a diagnostic. Callers that pass their own sink keep an unbounded one. Tests should cover three things: a deeply nested input raises OutputTooLarge with the message, shallow input formats unchanged, and huge sizes saturate rather than overflow.